The compose command can't be tested on reading a picture from standard input or writing the result to standard output, because the in-process test runner only captures text. Tests need to feed bytes in the way a pipe would and check the picture the command writes, so that "-" as input or output is covered.

Today runComposeCommand builds a ComposeConsole with only out and err, gathering both into a ComposeRun, and then calls composeCommand. The real console is getting a picture sink that writes raw bytes to stdout and a readInput that reads all of stdin. So a test run has to fill those in as well. If it doesn't, a test that uses "-" has nowhere to read input from and no way to see the encoded output. It probably can't be run at all.

I'll give ComposeRun a QByteArray picture that the picture callback appends to, the same way out and err collect text. I'll also take a standardInput argument and have readInput return it. The lambda captures it by value, so the console doesn't depend on the caller's buffer staying alive. Defaulting it to empty keeps every existing call working. Tests should check that bytes given as input come back as a decodable picture, and that nothing lands in out when the picture goes to stdout.